Several test sources no longer match the project's formatter settings. Long setLayout calls built from pf::vbox and pf::form, a trailing comment in a test-case struct, a wrapped ternary inside EXPECT_EQ, and some brace-initialised test tables are laid out by hand in ways the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The tests should be brought into the formatter's layout with no change to behaviour, so that later formatting runs leave them untouched.

In this file the constructors of ZahlenDlg and ZahlSeite build their layouts with nested pf::vbox and pf::form initializer lists. The wrapping was done by hand, and the long rows run past the column limit the formatter enforces. The trailing comment on the hinweis member of the test-case struct is also padded to line up with the comments above it, and the formatter does not keep that padding. None of this is a bug. The only problem is that the text differs from what the formatter produces, so the next person to format the file inherits the churn.

The cleanest fix is to run the project's formatter and accept its output. Hand-adjusting a few lines would just drift again. The formatter breaks after pf::vbox( or setLayout( and puts each form row on its own line. Each row keeps its addStatic/addEdit pair and the same ids and flags: 1000 to 1005 with EditNumber and EditSigned, and setLimit stays at 4. The label strings are not touched. Because the same dialog shapes also appear in other test sources, such as ZahlDlg, Ansicht, VerlassenAnsicht and MasseDlg, and in the ternary and brace-table layouts there, I am formatting those files in the same pass. That keeps the whole suite consistent.

The only edge case is that reflowing must not merge or reorder initializer-list elements or change any string literal. I can check this by comparing the token streams, which should be identical. No new test is needed. The existing tests passing unchanged, together with the formatter leaving the files untouched on a second run, confirms that the change is purely about layout.